The launch sequence lives with the desktop UI code and pulls in windows, knob pictures, the librarian and transfer windows directly. Because of that, the open sequence cannot run without widgets. It cannot load the bank mirror on its own or be tested headless. The open sequence should live outside the UI layer. The desktop should supply its own steps, which still run in order within the launch.

Today the launch code sits under app/ui and includes KnobPictures, M_TRN, writesnd, MainTools, File_Manager, LibrarianRoad, MIDI_IO and ModPop. It keeps an EditorSysexHooks class and several registrations (transferWindows, mainTools, librarianRoad). App::openMidiAfterFirstPaint also lives there. So the UI-free open sequence is tied to widgets. The bank mirror seems to get loaded only once a window like EditX exists, which is why the unusable-mirror test had to build one. I'm moving the lifecycle to app/AppLifecycle.h and putting a DesktopStepsPort in front of the UI work: curtain, knob pictures, transfer windows, main window tools, command menus, librarian, MIDI windows. The sequence calls the port inside the open step of the same name. Moving the mirror load into the sequence itself means an unreadable file gets set aside and reported once, with no window needed.

main now installs DesktopSteps and keeps its Registration alive for the whole run. It also calls DesktopSteps::openMidiAfterFirstPaint. The start-up benchmark has to install the desktop steps as well. Tests should check three things. First, the mirror is loaded after App::Event_Open with no window. Second, the user is told about a bad file exactly once. Third, a Recorder port that throws in joinMainWindowTools gets that step named as failed, while the later steps still run in order.